The fundamental-mode dispersion curve that DISRAY computes can come out wrong. A sign change of the secular function at the half-space's S or P velocity can be taken for a root. A model whose top layer is not its slowest can start the search above the fundamental mode. Once a search follows a higher mode, later periods stay on it. Results also depend on the order in which the caller lists the frequencies. DISRAY should find the fundamental mode reliably, whatever the layering and frequency order, and agree with the forward path.

DISRAY sets the first start to shearVelocity[0] × kStartFactor, so a stiff crust or a buried low-velocity layer puts the start above the fundamental root. It then walks the frequencies in the caller's order and picks a coarse or fine step from the start's distance to halfSpaceShear. searchAtPeriod calls findRoot with no knowledge of the poles, so a sign flip at the half-space S or P velocity counts as a root. Also, if a search begins above the fundamental and lands at or above halfSpaceShear, or finds nothing, nothing in DISRAY recovers. The forward path has the same faults, so I want one shared helper rather than patching DISRAY alone. That helper searches one curve point over d.poles(). When a search that began above firstStart finds no root, or one at or above halfSpaceShear, it searches again from firstStart and reports the start and step it kept.

In DISRAY I compute the start from the slowest layer and iterate a frequency order that goes from highest to lowest and drops non-positive and non-finite entries. Each period builds its own SecularFunction. The search start becomes the kept start, and the group-velocity searches at neighbouring periods go on from it with the kept step. searchAtPeriod must pass d.poles() as well. Tests should cover a model with a low-velocity layer, frequencies given in shuffled order with a zero among them, and a root bracket that spans a pole. In each case the curve must equal the sorted fundamental mode.